When a new employee is added with a number that another desk has already registered, the "number exists" error appears but the employee list on screen stays stale. This happens whenever the number is in the file but missing from the list the form read. The list should be read again in that case, so it matches the file.

Today `NowyPracownik` checks the entered number against the file with `NumerWPliku`, which is right: the list and recordsets can lag behind PRACDP. The `poZajetym` callback, which re-reads the list, is called only inside the branch where the file did not hold the number, after the `try` that handles it. When `NumerWPliku` already finds the number, the code goes straight to `odrzucone` and the `TekstNumerIstnieje` message, and the list is never refreshed. That is exactly the case where another desk registered the number after our list was read, so the user sees an error about a number that is not on the list.

I will keep the file check's result in a local, move the `poZajetym` call after the branch, and call it when the number was not taken (as now) or when it was taken but no entry in `numeryNaLiscie` carries it. I compare with `NumerPozycji` on each entry, using `std::none_of`, which needs `<algorithm>`. A number that is taken and already listed needs no re-read, so it should not trigger one. Tests should cover three cases: a number in the file but not on the list calls `poZajetym` once before the message, a listed number does not call it, and the not-taken path behaves as before.